D3DX's sprite, font and effect code currently reaches into the d3d9 device's concrete class. It calls the device's GL helpers directly, sets a raw GL program name, and uses screen quads that make their own glGetIntegerv/glUseProgram calls behind the state cache's back. This ties D3DX to d3d9 internals and lets GL state drift from what the cache believes. D3DX should instead get the device's runtime side the way COM code gets any interface, through QueryInterface on the device. Programs should be device-owned objects rather than bare GL names, and all GL traffic should go through one backend that skips repeated settings.

Today Device derives only from ComObject<IDirect3DDevice9>. D3DX code uses it as a concrete class through public members: UseProgram(GLuint, mask), Program(), ProgramSamplers(), Textures(), PrepareScreenQuads and DrawScreenQuads. The GL wrapper is a GLStateCache and the d3d9 state copy is a DeviceStates. ScreenQuads::Create compiles and links its own shaders with raw gl calls. It reads GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING, changes them and puts them back, so the cache never sees those bindings. Draws call glDrawArrays directly. Each of these paths can leave the cache believing something GL no longer holds. The raw program name also tells the device nothing about the object behind it.

I want a narrow runtime interface for D3DX, IEmberDevice9, that the device implements next to IDirect3DDevice9. D3DX would obtain it with QueryInterface(IID_IEmberDevice9), the way COM hands out interfaces, and not by downcasting. The interface carries CreateProgram(FxCompiledPass&, error), SetProgram/GetProgram over an IEmberProgram with the sampler stage mask, PrepareScreenQuads, DrawScreenQuads, and WriteTextureLevel for pixel uploads. The device stores a ShaderProgram* and keeps no reference on it, as it did with the GL name. That keeps ownership with the effect pass. PrepareDraw then uses program_->Name(). CheckDrawInputs still rejects a null program, so with no program a draw is still D3DERR_INVALIDCALL.

With two COM bases there are two IUnknown vtables. I must override QueryInterface, AddRef and Release once and route AddRef/Release to ComObject's counting, so both interfaces share a single count. QueryInterface must hand back the IEmberDevice9* subobject pointer for IID_IEmberDevice9 and add a reference. For an unknown IID it returns E_NOINTERFACE and nulls the out pointer. A helper EmberDevice(device) can give D3DX the interface without keeping a reference.

I am renaming GLStateCache to GLBackend and DeviceStates to StateMirror, because the class now does more than cache state. It also owns program linking (LinkProgram with attribute bindings, UniformLocation, SetSamplerUnit), buffer creation and draw calls. ScreenQuads::Create takes the backend and goes through it, so its save-and-restore of bindings disappears. TextureStages::Apply gets the backend passed in explicitly, and the public Textures() accessor goes away because D3DX no longer needs it. vertex_arrays.h becomes vertex_array_cache.h. D3DX in device_runtime.cpp has to move onto the new interface. The includes and the ShaderProgram forward declaration follow from that.

Edge cases to keep in mind: SetProgram with null should clear the sampler mask, as UseProgram did when the name was 0. GetProgram should report the mask through an optional pointer. PrepareScreenQuads stays idempotent because Create returns early once program_ is set. A failed link reports its error through ReportFailure and returns false.

Tests should cover two things. For the interface, QueryInterface for IID_IEmberDevice9 returns the same object cast to IEmberDevice9 with one more reference, which Release drops again. EmberDevice returns the same pointer without changing the count. An unknown IID gives E_NOINTERFACE and sets the out pointer to null. For the backend, a test replaces the old cache test: every setter calls GL on a new value and not on a repeat, and after Reset each setter calls GL again. It should walk each binding and setting, including framebuffers, pack/unpack row lengths, the uniform buffer, texture, sampler and work bindings.